Holding the Help key and pressing another key, such as Return, does not open the help page. Today only the Help key's own press counts, so Return still replays the selection. While Help is held, any key press should open help instead of acting normally.

Right now keyPressEvent passes event->key() == Qt::Key_Help as the help flag to Event_KeyDown. That flag is true only for the Help key's own press event. If the user holds Help and presses Return, the event's key is Return, the flag is false, and Return goes on to replay. What I need is to know whether Help is still down, not which key raised this event. EscKeyFilter already tracks a held key from the application's key events: it ignores auto-repeat and clears its state when focus goes to another program. I'd rather pull that logic out into a general HeldKeyFilter that takes the key as a parameter than write a second copy. Then EscKeyFilter becomes a thin subclass for Esc, and mainWin makes one filter for Qt::Key_Help in its constructor and keeps a pointer to it in the header.

The tests that press Help must now also release it. Otherwise the filter still sees Help as held and the following Slash press opens help too. A new test should hold Help and press Return after a pass: help opens, playback stays unlocked and the timer stays off. After Help is released, Return should replay and lock the player as before.